When an INI file begins with two UTF-8 byte order marks, as some editors save it, the reader skips only the first. The second stays attached to the first section header, so that section is unreadable. After a save drops the mark, the section reappears with stale values instead of the ones the user wrote. Every leading mark should be skipped.

Today IniFile::load reads the whole file and removes one EF BB BF prefix with a single if. When a second mark follows, the first line starts with the mark's character, so "[Dati Buono]" is probably not recognised as a section header. Lookups in that section come back empty, and values set into it may land in a new copy of the section. Once save writes the file without a mark, the next load sees the original section again and the older value comes back. Turning the if into a while loop removes every leading mark. Stripping only at the section-header check would be the wrong fix, because the mark would still sit inside the first line, and that line might be a key or a comment. I'm also splitting the parsing out of load into a fromBytes(QByteArray) that takes the bytes directly. The header comment needs to change from "a mark" to "marks". An empty file, or one that is only marks, still gives an empty document.

The test writes two marks followed by [Dati Buono] with Valore=25,00 and CRLF endings. It checks that the value reads as 25,00, sets it to 30,00, and saves. It then checks that the exact bytes on disk have no mark, and that reloading gives 30,00, so the value written is the value read.